Holding Enter in the template list should open the selected template once, when the key is let go. On X, a held key arrives as a press followed by a repeated release and press for every repeat, so an open that fires on release can run again for each repeat. A held Enter must open nothing until the real release, and then open the selected item exactly once.

Enter in the template list already opens the selected item on release, not on press, and the existing test sends a single key click. Under X auto-repeat, though, each repeat comes as a KeyRelease and a KeyPress, both flagged as auto-repeated. Any release handler that does not check that flag treats every repeat as a finished keystroke and opens the template again. The fix probably belongs in the list's key release handling, which needs a look: skip releases where isAutoRepeat() is true and act only on the final release. Watching for the first press alone would not work, because a release-driven open has to wait for the real release.

The test needs to copy the X sequence closely, so I build QKeyEvents with the autorepeat flag and send them through QApplication::sendEvent instead of QTest::keyClick. That sequence is one plain press, five pairs of repeated release and press, then a plain release. While the key is held, fakes.shell.calls must stay empty. After the real release, Opened() must hold only the path of row 1. That pins both "not while held" and "exactly once, for the selected item".